A reliable writer heartbeats a reader quickly when that reader's participant is known to talk to us: either it announced the reader itself, or another of its readers has answered. The assumption is that the reader just hasn't matched yet. But such a reader may never answer, because it does not match this writer or its participant ignores the writer. Today it is then heartbeated every half second forever, which wastes traffic. After a bounded stretch of unanswered heartbeats, about ten seconds' worth, such a reader should fall back to the long backoff used for a reader never heard from.

In `heartbeat_sent` a proxy counts as silent only when it is neither `heard_from` nor `participant_answers`. A silent proxy's wait grows fourfold per unanswered HEARTBEAT, up to `max_silent_heartbeat_interval`. Any other proxy's wait doubles, capped at `max_heartbeat_interval` (500 ms). So a reader whose participant answers stays on the 500 ms cap no matter how many HEARTBEATs go unanswered. This matters now that a participant in the same process can ignore the writer or its participant. Such a reader never matches the writer, yet its participant talks to us. The same holds for a remote reader that simply doesn't match.

The proxy already counts `unanswered_heartbeats`, so I can bound the quick pace by that count instead of adding a timer. I'll treat the proxy as silent once it has left 20 HEARTBEATs unanswered, which is about ten seconds at the capped pace. From then on it uses the fourfold schedule. `participant_answers(prefix)` currently pulls a waiting proxy's next HEARTBEAT forward to the capped wait. It must not do that for a proxy already past the threshold, or learning about the participant late would undo the fallback. An ACKNACK still restores the normal pace at once, because `heard_from` wins. The header comments on the pacing, `participant_answers` and `same_process` need rewording to say "for a while" and to mention readers that don't match or ignore the writer.

The existing pacing test only watched three seconds, so I'll run it for a minute. I'll keep checking the first three seconds against the expected cases, both for a reader known to answer when added and for one learnt about later. For those cases the test should pin down three things: the twentieth HEARTBEAT lands by 10 s, the gap to the twenty-first is 32 s, and there are exactly 21 within the minute. The other participant's reader should show its full long backoff: 0, 100, 500, 2100, 8500 and 34100 ms.